If I switch between time and position signal plots while a run is live or being replayed, only the titles change. The running plot keeps drawing in the old type, and a stopped plot keeps showing the old picture. The canvas, the X tick labels and every mark should switch to the chosen type, so the picture always matches its titles.

In the signal-plot branch, PlotTypeChanged only calls SetSignalPlotTitles. The StreamPlot behind it still holds the PlotSetup it was begun with, so a followed run keeps drawing with the old look and old ranges. A plot at rest keeps showing marks drawn in the previous type. I want StreamPlot to take a new setup mid-run, reset its canvas look, request a restart and re-prepare, so the run starts over at its next record on a cleared plot. RequestRestart alone would keep the old setup. When nothing is followed, ShowStored with the fresh Setup() redraws the recorded records in the new type. After either path I update GraphBox.

Tick texts may be wider or narrower in the other type, so both SetXTickTexts and SetYTickTexts should refit the labels afterward. A test should switch types both ways while live, while stopped and during a replay. After the next new window, it should check that the titles, the X tick texts and the mark colours all match the chosen type, including marks redrawn after a range widening.